The orbit camera's eye position is currently computed inside the play screen's view code, from the level's tilt, angle and zoom. Nothing else can find out where the camera sits or what it looks at. The level should own that answer, so other code and tests can get the eye and target without repeating the trigonometry.

Right now CPlayScreen::ApplyView converts the level's tilt and angle to radians and builds the eye from them around a kLookAt point at (0, 20, 0). That lookAt point is private to the play screen's anonymous namespace. CGameLevel already clamps and wraps tilt, angle and zoom in AdjustCamera. So the state lives in one class and the geometry derived from it lives in another. Anything else that needs the camera position, such as picking or a unit test, would have to duplicate the math. I'll move that math onto CGameLevel. A const GetCameraEye uses the existing formula unchanged: x is target.x + zoom·cos(tilt)·sin(angle), y is target.y + zoom·sin(tilt), and z is target.z − zoom·cos(tilt)·cos(angle). The target becomes a public static kCameraTarget, and the degrees-to-radians constant moves into the level file. I'm not making the screen ask the level for tilt, angle and zoom and compute the eye itself, because that just keeps the duplication.

ApplyView then reduces to a LookAt call with the level's eye and the shared target, and the now-unused constants leave the screen file. I should check whether any other caller relies on the old kLookAt. A test should pin down the known points. At tilt 0 and angle 0 the eye sits at (0, 20, −zoom). At the 89.5 tilt cap it sits almost straight above the target. Angle 90 should move the eye onto +x.